The kelpline control's UTF-8 text properties convert their settings to BSTR through a private helper in this file. That duplicates a conversion the shared COM text code should offer, so other code can't reuse it and the behaviour can drift. The getters should use one shared UTF-8-to-BSTR copy-out, with the same results callers see today.

Right now the file has a local `GetUtf8` that wraps `CopyOut(com::Utf8ToUtf16(member), value)` in `com::CatchReturn`. The `KELPLINE_UTF8` macro uses it for every UTF-8 getter. Nothing about that is kelpline-specific. Any COM object that keeps UTF-8 strings and hands out a BSTR needs the same conversion plus exception-to-HRESULT handling. So I'm moving it into the shared COM text layer as `com::CopyOutUtf8`, declared in `platform/com/text_out.h`, which I include here. Then I delete the local helper and point the macro's getter at the shared one. `PutUtf8` stays local for now, because it writes into the settings member and only this file uses it.

The shared function has to keep the current behaviour exactly. That means a null out-pointer gives whatever `CopyOut` returns today, probably E_POINTER. A conversion failure or allocation exception comes back as an HRESULT, not a throw, just as `CatchReturn` does now. An empty string gives whatever `CopyOut` produces for an empty wide string. Tests should pin down non-ASCII round-trips through a put followed by a get, the empty-string case, the null-pointer case, and invalid UTF-8 giving a failure HRESULT.